Uniting the buffer pieces of a long polyline (polyline 1000's sector in the buffer benchmark) can fail. Points snapped within the epsilon fold edges onto each other into a sliver, and the sector's union then never comes out. UniteAll should always return the union, matching GEOS, even on such input. The polygon-union benchmark's comments should also describe how its tree union now works and give current fold timings, so that its numbers are read correctly.

UniteAll walks a quad tree bottom-up and unites each sector's own contours together with its children's unions in a single TUnionArrangement. When snapping folds edges into a sliver, the arrangement is left with a boundary it cannot close and throws, which aborts the whole union. Fully teaching the arrangement about slivers would be deep work. I will instead wrap the per-sector call. It tries the arrangement first, and if that throws it folds the sector one contour after another through TGUnionGraphBig with gboOR. That path is slower but never sticks. The only change at the call site in UniteAll is to call the wrapper, and the single-child shortcut stays as it is. In KeptEdges I am also dropping the RunHeads shortcut, which ran one CoveredElsewhere test per run of same-owner edges. That shortcut assumes a whole run lies on one side of every other contour, and near folded points that is probably not safe. Each kept edge now gets its own test. A regression test should take the seven pieces from that sector, unite them with UniteAll at 0.0001, and check two things: the area is within 1e-3 of GEOSUnaryUnion, and the result is a valid geometry.

The benchmark's comments are now stale. The header still describes `tree_s` as folding a sector's items and handing the union up. It should say UniteAll unites each sector's contours and its children's unions in one arrangement. The TreeUnion comment's "folded" is misleading in the same way. The fold timings next to the BENCHMARK registration need to read 6.4 s for 1 000 and 21 s for 2 000, and the full size still runs only UniteAll and GEOS.